When loading a user's stats, a list's stored length is trusted whenever an entry exists at its last index. So a store holding only a huge length and one entry at that far index makes the loader build that many entries. The loader should accept a length only if it fits what the user's data could actually hold. It should cap any larger length at the entries really present, so bad or hostile preference files cannot force enormous allocations.

Today CheckedListLength reads the stored size and, if it is positive, probes only the entry at stored - 1. When that key exists, the length is returned as is. This is the hole. A file with "m_allLessonStats[1].size()" set to INT_MAX and an nErrors entry at index INT_MAX - 1 passes the probe, and the loader then builds INT_MAX entries. Only when the last key is missing does it count the present entries from the front, and that loop is bounded by stored.

I want a check that does not depend on which keys an attacker places. The writer stores at least one value per entry, so a genuine length can never exceed the number of values the user holds. I add GetValueCount(user) to the store interface and to each implementation, including the file store, the wrapper and probably the test's RecordingStore. A length at or below that count is accepted, and missing entries then read as zero. A larger length falls back to counting present entries, now bounded by the value count. The log message names both numbers and the user.

This changes one existing expectation. A length of 5 with two entries now loads five sessions, because the user's values can cover 5, and the last one reads zero errors. So the table gains a lastErrors column. The errors check now runs unconditionally, which passes index -1 for empty lists. I need to confirm that this returns 0. A new case pins the exploit: INT_MAX plus only its last entry must yield no entries, so GetLastLessonStatIndex(1) is -1.